The microarray-parse benchmark compares our chunked reading of the 20 MB answer with json_verify run on the same document. The json_verify time includes starting a process, so the ratio mixes parsing cost with start-up cost. Each side is also timed in its own block, so any drift in machine speed during the run lands on one side only. I want the comparison to charge json_verify for its parse alone and to take both timings under the same conditions, so the printed ratio can be trusted between runs. The CreateExpression ratio should stay, measured against the same json_verify floor.

Today main registers a MicroarrayParse benchmark that warms up with one ReadInChunks call and then loops over it, keeping the result only through DoNotOptimize. Next to it, bench::RegisterJsonVerify times the checker as a separate benchmark. At the end, PrintRatiosTo divides the recorded times of MicroarrayParse and CreateExpression by json_verify's. json_verify's number includes process start-up. The two measurements run in separate blocks, and nothing checks that the parse actually produced the probes.

I am moving this file onto the shared in-turns support in InTurns.h, which the JSON parser and search-answer benchmarks use too. Here json_verify is one contestant, timed less its start-up, and MicroarrayParse is another, warmed up. Both are registered together so they alternate within one run, with 31 as the count passed to the registration. The parse lambda now returns whether ReadInChunks gave kProbes, so a wrong read shows up as a failure and not as a fast time. The MicroarrayParse ratio becomes a median ratio against contestant 0, labelled "json_verify, less its start-up". CreateExpression is still timed by the recorder, so I divide recorder.Seconds("CreateExpression") by contestants[0].Median() and do not drop it.

The start-up correction probably runs json_verify on a companion file next to the document, so I have to remove file plus ".empty" at shutdown along with the document; I should confirm where that file gets created. A test run should check that both contestants report, that the parse check holds, that the ".empty" file is gone afterwards, and that both ratios print.